The panel can only show a form as a grid of gauges described in JSON. Operators who want a screen laid out like their plant, with gauges placed where they belong among labels and frames, have no way to get one. I want the panel's --form option to also accept a screen drawn in Qt Designer (.ui), with its bound gauges working as they do on the grid. I also want a way to turn an existing grid form into a Designer file, so people can start from what they already have rather than drawing from nothing.

Today run() reads the --form path and either takes defaultForm() when it is empty or hands it to loadForm(), which parses the JSON grid form. The resulting Form goes straight into a stack-constructed PanelWindow along with the path, the data source, the alarm store and the station. There is one kind of form and one constructor, so nothing in the launcher can carry a drawn screen through to the window.

The window side is being taught to build either a GaugeBoard or a DesignedScreen, and PanelWindow gains a constructor that takes a DesignedForm (a Form plus the .ui text). So the launcher has to decide which loader to use from the file, which isDesignedForm() answers, and keep the .ui text beside the Form until the window is built. I hold that text in a std::optional<QString> rather than inventing a second variable for "is designed", so one value answers both questions. Because the two constructors differ in their first argument and a reference can't be conditionally bound to two temporaries, I build the window through a std::unique_ptr chosen with a conditional and then bind a PanelWindow& to it, so everything after (setSourceOptions, setZoom, the UTC zone) stays as it was.

For the export, a new --export-ui OUT option writes the loaded form out as a .ui of its grid and exits before any source is opened, mirroring how the existing export option returns early. It goes after form loading so it works for the built-in default form and for a JSON file alike. If the input is already a designed form, exporting its grid would throw away the drawing, so I refuse with a merv::BagError naming the file and saying it is already a designed form, rather than quietly producing something lossy. The --form help text also needs to say both file kinds are accepted and point at docs/forms.md.

Edge cases: the empty path must still mean the built-in form, and isDesignedForm should only be consulted for a real path. Errors from loadDesignedForm and from the DesignedForm constructor of PanelWindow (a screen Qt refuses, a tag the source cannot address) surface as exceptions before the window shows, which the surrounding error handling in run presumably already reports; that still needs a look for SourceError.

Tests should pin down that a .ui passed to --form produces a window whose designedScreen() is non-null and board() is null, that a .json still gets a board, that --export-ui on a grid form writes a file that loads back as a designed form with the same gauges, and that --export-ui on a .ui fails naming the file.